The map class carries too much. Reading and writing minterm sets like "0-3,5,6", filling the map from a truth table, parsing formulas, saving HTML and loading or saving boolean-function files are all member functions of TCarnoGrid. The grid class therefore depends on input parsing, file formats and message boxes, and those features can't be built, read or tested apart from the class. The map class should keep only the grid itself. Each of these features should live with its own module and work on a map handed to it. Behaviour must not change.

Today TCarnoGrid::AnalyzeWorkString parses a set text and writes a given value into each named minterm's cell. It rejects texts over kMaxTextLength with a platform::Say message and limits numbers to (1 << VariableCount()) - 1. MapToSets walks every column and row, sorts cells holding "1", "0" and "*" into three lists of minterm numbers, and turns each list into run text. Neither function needs anything private. They only call VariableCount, PositionOfMinterm, SetCells, Cells, MapColumns, MapRows and MintermNumber. That tells me they were members only by habit, so the obvious fix is to make them free functions that take the map explicitly.

I'm choosing free functions declared in a header for this module, not a friend class or a helper object. That keeps the call sites simple. They just pass the map as the first argument, a non-const reference for AnalyzeWorkString and a const reference for MapToSets. This matches what I'm doing for FillCarnoCard, MapToTruthTable, the formula functions, CornerText and the HTML and function-file saving. The constant kMaxTextLength now has to be named as TCarnoGrid::kMaxTextLength, so it must stay public on the class. I should check that it is. The source file should include its own header first so the header is proven to stand alone.

Other code has to follow. In LoadFromBooleanFunctionFile the staging grid call becomes AnalyzeWorkString(staging, …). SaveToBooleanFunctionFile calls MapToSets(map, …), and that file now includes the sets header. The old member declarations must go from the class header, and any remaining callers elsewhere, probably in the UI, still need a look. Tests should pin down that behaviour is unchanged. A set text still marks the same cells. An over-long text still returns false. MapToSets on a filled map gives the same three run strings for ones, zeros and don't-cares, including an empty map.